Several registry tests each carry their own copy of the same loop that builds a list of value names minus one. This duplication clutters the tests and risks the copies drifting apart. The tests should share one tested definition and keep behaving exactly as now.

The test ApplyingTheSettings in RunWindowFailing defines an allBut lambda that walks ALL and copies every name that differs from the given one. The same loop appears twice in the SetupWindow tests. One copy is a lambda over ALL built from VALUE_NAMES. The other is inline, building `others` from `names` without `failing`. These copies are identical in substance. The only difference is which list they filter.

I'll put one free function in the shared test helpers, next to Sz in the data section, and declare it in the helper header. It takes the list and the name to leave out. Keeping the local allBut lambdas as thin wrappers over ALL leaves the case tables untouched. Order has to stay as it is, and every occurrence of the name must still be dropped, since the existing comparisons and the later sort depend on that. No new test is needed. The existing expectations already check the result.